The output-node description code carries its own private helpers for reading typed values from a node's option map: integers with range checks, booleans, text, integer lists, plus small formatting helpers for Yes/No labels and integer lists. Other node descriptions probably need exactly the same tolerant reading rules, so copies drift and a malformed attribute may be treated differently from one node type to the next. The reading and formatting rules should live in one place shared by all node descriptions. The output node's summaries and values should stay exactly as they are.

Right now the anonymous namespace in this file defines isCompound, readInt, readBool, readText, readIntList, intListText and yesNo. readInt returns the fallback when the key is missing, when the value is a string list, variant list, map or hash, when the conversion fails, or when the value falls outside the inclusive low–high range. readBool is readInt with a full int range, compared against zero. readText returns the fallback for missing or compound values. readIntList splits a plain string on the 0x1F unit separator, skipping empty parts, or takes a compound value's string list. Each item is trimmed, and items that fail to parse are dropped. These rules are general, and tying them to one node invites duplicates elsewhere.

I plan to move the helpers into a shared graph/optionmap header under an OptionMap namespace. This file then includes it and pulls the names in with a using-directive, so call sites such as readInt(map, KeyX, fallback, low, high) and yesNo(...) stay untouched. The alternative is qualifying every call with OptionMap::. That is more explicit but touches every call site for no behavioural gain. The using-directive keeps this change a pure relocation. The climits include may no longer be needed here once INT_MIN/INT_MAX move with readBool. I will check whether anything else in the file uses them before dropping it. The shared versions must keep the same signatures and defaults, including readText's empty-string fallback, or the call sites here will change meaning.

A test should pin the behaviour of the shared helpers directly. It should cover missing keys, compound values read as scalars, out-of-range and non-numeric integers falling back, the inclusive bounds, the 0x1F splitting with blank and junk items, and the Yes/No text. A regression check that the output node's description output is unchanged would confirm the move.